The word list row painter keeps its own private copies of the standard accent colours: blue, green, grey, red and orange. Several other views hard-code the same hex values separately. Because of this, the palette can drift between screens, and a tweak to one shade has to be repeated file by file. I want these rows to take their accent colours from the single shared palette the other views use. The remember, master, remove and unmaster buttons and the tags must look exactly as they do today.

Right now the row painter's anonymous namespace defines kBlue, kGreen, kGrey, kRed and kOrange as literal QColors. buttonColor uses them: blue or grey for remember depending on word.isRemembered, green or grey for master depending on word.isMastered, red for remove and orange for unmaster. The tag drawing also passes kGreen and kBlue into AppColors::tag. The book test result view, the long text detail and the essay parts each define their own overlapping set of the same constants. That duplication is what I want to get rid of.

I am moving to the shared accent palette: blue, green, red and orange, plus a light grey that stands in for the old kGrey. kOrangeLight and kOrangeDeep stay local, because they are only used for this file's gradient and have no shared counterpart. Two other files rename their local kRadius to kDetailRadius and kPartRadius, probably to avoid clashes with shared or neighbouring names. This file has no kRadius, so nothing changes here. Colours from the scheme, such as scheme.primary for speak and the onSurfaceVariant fallback, are left alone.

The risk is a silent shade change. I need to confirm that the shared values match the old literals, especially that lightGrey equals the old grey 0xFF9CA3AF. A test should pin the colours buttonColor returns for each button in both the remembered/unremembered and mastered/unmastered states. It should also check that the tag colours passed to AppColors::tag are unchanged.